A command that later finds temporary files left behind in an output folder decides what to do with them from the process id inside the name. That id means nothing when the writer ran in another pid namespace, such as a container, or on another machine that shares the folder. The number can match an unrelated live process or none at all. Recognising a leftover should depend only on whether its name is exactly one the PNG writer makes for a known target. The short form used for very long target names must be recognised too.

Today the atomic writer's header offers `TemporaryFileOwner`. It returns the pid from a name when the name is exactly one of the writer's temporary names for a target that `isTarget` accepts (or its short name), and nothing otherwise. The output-folder code probably probed that pid to judge whether a leftover was still being written; it drops its `<signal.h>` include, which suggests a `kill` probe. That test is wrong across pid namespaces and boots. The holder information in the lock file is growing a pid namespace, boot id and host for the same reason. So I am replacing the owner lookup with `IsTemporaryFileName`, a plain yes/no about the name's shape. Whether a leftover is stale should then follow from holding the folder's lock, not from the number. The callers in the output-folder code still need a look to make sure none relies on the pid.

The most likely break is the writer and the recogniser drifting apart. That matters most for the short ".quorvex-host.PID.N.partial" form that a target too long for ".TARGET.PID.N.partial" gets. So the test pins the writer's actual output against the recogniser rather than hand-written strings. It writes "frame.png" and a name of 251 'n' characters plus ".png". Inside the produce callback it lists the folder's regular files. It expects exactly one, starting with ".frame.png." or ".quorvex-host." respectively, and accepted by `IsTemporaryFileName` with a predicate that accepts "frame.png". For the long name, that predicate does not match the target, so the short form must be accepted on its own shape.

Each target is removed after its round, so the second round again sees only its own temporary file. The test file needs `<string_view>` for the predicate and the `AtomicFile.h` include, and its opening comment should mention temporary names.